The console display on the line sits behind a converter that switches to sending only while RTS is raised. Nothing today checks that the display packet is framed by RTS: it should be raised before the first byte, dropped only after the last byte has actually left, and dropped on every way a send ends, including a protocol row that sends nothing and a line that fails mid-send. Reads must leave the lines alone. Until now the serial tests skipped modem-line checks on pseudo-terminals, so none of this was pinned down.

The console protocol's `send_data` writes the display packets, with pauses between them taken from the station clock. Whether and where it raises RTS around them still needs a careful look. The old serial tests only touched the lines when the device had them, and a pseudo-terminal answers with ENOTTY. So any RTS handling in the send path has probably gone unexercised. With a half-duplex converter, dropping RTS before the last byte leaves the port loses the tail of the packet. Leaving RTS up after a failure jams the line.

The modem lines now go through a process-wide control that a test can swap for a recording one. That lets me check the order of events against the bytes a pty peer really receives, without real hardware. I prefer this to keeping the skip-on-pty approach, which would keep the behaviour untested in CI. It also beats mocking the port inside `CommProtocols`, which would not show whether bytes were still in flight when RTS fell. In the send path, RTS has to go up before the first write. It must come down only after the output has drained, not merely after it has been queued. The drop belongs on every exit: a protocol row with nothing to send, a write error, and the normal end. A scope guard is probably the simplest way to get that. `read_data` must not touch the lines at all.

The test hooks each RTS change. When RTS rises, it tries to read one byte with a short timeout and expects nothing, so no bytes went out before the raise. When RTS falls, it reads the whole expected length of ten packets, each sizeof(CommPacket) plus a two-byte marker, with a long timeout. It expects all of it, starting with "DP". A manual clock keeps the inter-packet pauses from slowing the test. The recorded changes must be exactly one raise and one drop.

Then the test covers the edges. A console read fails and records no line changes at all. `send_data` on row 1 fails but still raises and drops RTS. After the pty is closed, a console send fails, records the same raise and drop, and leaves RTS off. The serial port and comm port tests change alongside this. They pin that pty modem-line calls fail with the device name, the line and the kernel's cause, and that lines routed through the recording control report the sets and the CTS input faithfully.